The packet reading state (the work packet's message index, loaded text, check value, duplicate cache and working copies) lives today in process-wide singletons. The program run has to reset, create, allocate and free them by hand. Tests must also call reset functions between cases, and they cannot look at a run's packet state after the run ends. The wanted outcome is that each program run owns its packet state for its lifetime. A test can then start fresh without manual resets, or hand in a store of its own and inspect it once the run finishes.

Right now the ProgramRun constructor calls ResetPacketReading, CreateMessageIndex and AllocateTextBuffer. End has a step that calls FreeMessageIndex and FreeTextBuffer, and another step that calls the free CommitAllPackets. All of these act on function-local statics in the reading code. With a hidden global like that, packet state from one run leaks into the next unless every start-up remembers each reset. The packet tests do exactly that with ResetPacketStore in both the constructor and the destructor. The reading code is moving to an owned WorkPacketReader inside a PacketStore that also holds the DuplicateCheck and WorkingCopies. So the run should own that store rather than prepare globals.

I give ProgramRun a PacketStore& store_ that is bound either to a caller's store or to its own own_store_. This lets a test pass a pointer and examine the store after End. A plain member would be destroyed with the run. The binding does not depend on member order: a reference may be bound to own_store_ before it is built, as long as nothing uses it until then. RunProgram gets a PacketStore* that it forwards into run.emplace. The commit step in End becomes store_.Copies().CommitAllPackets(). The free step goes away entirely, because the store's members clean up with it, and the reader's destructor closes its file quietly. The includes of reading.h and working_copy.h drop out, since the header brings in packet/store.h.

The start-up also installs SetFileFailureHandler(ShowFileFailure), so that checked file operations report through the error box. The error-box tests set that handler themselves to match. Tests should check that a run given a store leaves its working copies committed after End. They should also check that two consecutive runs share no index or text, and that the default constructor still works with its own store.